The program finds its bundled data in three different ways. Help pages are looked up in setup's <program folder>/../data layout, but the default file types table is not, and the report stylesheet is only found beside whatever file types table was picked. All bundled data should be found by one rule.

Today DefaultFileTypesReg checks $ORVANE_DATA_DIR first. It then reads /proc/self/exe and tries ../share/orvane beside the running program, and otherwise falls back to ORVANE_SOURCE_DATA_DIR. FindHelpFolder builds its own list of candidates, which also includes <program folder>/../data/help. CSettings::DefaultStyleSheet just takes the parent of DefaultFileTypesReg. The result is that an install laid out by setup finds its help pages but not its filetypes.reg, and the stylesheet follows that wrong choice. Each place has drifted because each keeps its own copy of the search order.

I'll move the search into a shared helper in a new filetypes/DataFolder.h. FindDataFile takes a relative path and the program folder. RunningProgramFolder wraps the /proc/self/exe lookup, and SourceDataFolder gives the build-tree fallback. Each caller keeps its own empty case. DefaultFileTypesReg still returns the source-tree path when nothing is found. FindHelpFolder looks up help/kHelpDefaultTopic and returns that page's parent, or empty. DefaultStyleSheet returns an empty string when report.css is missing, as it does now. The header comments need rewording to match.

Tests should check that each file is found under $ORVANE_DATA_DIR, under the ../data layout, and under ../share/orvane.